When a clerk confirms typed time entries in the evaluation window, the rules for what happens are not all in one testable place. These rules cover a shift that runs past midnight, Von/Bis values that are refused, and overlaps with the day's other entries or with the following day's entries. The outcome should be decided by one rule that tests can call. Master-data warnings (not yet employed, no longer employed, no shift plan) should also be told apart by kind, so that each one is shown only once per employee.

Today the header offers the small pieces: overlapText, overlappingPair, plus the entry-order and midnight-split helpers used next door. entryWarnings returns a plain QStringList, so a caller cannot tell which warning is which except by parsing German text. I want one pure function, planEntries, that takes the typed rows, the day's untouched entries and the next day's stored entries. It returns whether they are accepted, a refusal text, and the two lists to store. Whether to split over midnight is a question for the user, and it should not pull GUI code into the rule, so I pass it in as a std::function. A "no" leaves the refusal empty, which keeps the dialog open without a message. A NotAfter entry (equal times) is refused at once with notAfterText. Overlaps are checked in typed order against the day's entries and the rows already accepted, then the next-day parts against that day's entries. The dialog side then only fetches the next day, asks the over-midnight question and shows any refusal.

For the warnings I return a small struct with a Kind enum next to the text, so the window can remember which kinds it has already shown per employee. Tests should pin down the night-shift split (asked once, thisDay ends at 1440), the silent "no", equal times being refused, all three overlap sources, and the warning kinds alongside the unchanged texts.